Fitting a single line of text to a width does redundant font measuring. It shrinks the font until the text fits, and then it always asks for an elided version at the chosen size, even when the text already fits and nothing needs cutting. This runs often while laying out labels, so the extra work adds up. A line that fits should come back unchanged without being measured a second time. The result must stay the same, and lines that don't fit must still be elided.

Today FitLine calls FittingFont with a one-element list. That shrinks the pixel size one step at a time while it is above kSmallestFontPixels and the widest text is wider than the width. FitLine then always runs QFontMetrics::elidedText on the result, clamping the width at zero. FittingFont already knows the text's width at the final size, but it throws that away, so FitLine can't tell whether eliding is needed. The loop also measures the width once in the condition at each step it takes, and the last of those widths is lost when it ends. I want to keep that last width, not measure it again.

I'll put the loop in a file-local helper that returns both the font and the widest width at that size. It measures once before the loop and once after each shrink. FittingFont keeps its signature and returns only the font, so its callers are unchanged. FitLine elides only when the stored width is still greater than the width. That can happen only when the font has reached the smallest size, or when the width is negative. Otherwise the text is kept as it is. Setting the text from the input matches what elidedText would return for text that fits, so the output is the same.

For edge cases: an empty text has width zero and is left alone unless the width is negative. A text exactly as wide as the limit doesn't shrink and isn't elided. Tests should check that text that fits comes back unchanged at the largest size that fits. They should also check that text too long even at the smallest size is elided with a trailing ellipsis, and that a zero or negative width still gives an elided result.